Two places make their own private temporary folder, each with its own rules. The logo renderer's socket folder and the helper run folder differ in which environment settings they read, whether a relative TMPDIR is made absolute, and how the length limit is checked. Both should follow one set of rules: a mode-0700 folder, under the given temporary folder or /tmp, whose path fits the caller's length limit.

Today `LogoRenderer::start` uses a local `makePrivateFolder` built on `std::filesystem::temp_directory_path`. That reads whatever the library consults, and it may hand back a relative path. It skips a base when `pattern.size() + sizeof("/socket")` exceeds `sun_path`. The run folder's `makeRunFolder` reads only TMPDIR, resolves a relative value against `getCurrentDirectory()`, and skips when the pattern is not shorter than `handlerFolder`. `HelperScope` then points TMPDIR at its run folder, so the renderer's socket folder probably ends up nested inside it. Two copies of nearly the same loop invite drift, so I am replacing both with one shared helper that takes a name prefix and a maximum path length.

Each caller's old bound has to survive exactly. For the socket folder the maximum is `sizeof(sockaddr_un::sun_path) - sizeof("/socket")`. For the run folder it is `sizeof handlerFolder - 1`, which leaves room for the handler's terminating byte. That works only if the helper rejects a pattern longer than the maximum, so I need to check that comparison carefully. The shared helper still needs a home that both files include. Tests should pin down:
- a path exactly at each limit is accepted, and one byte over moves on to /tmp;
- a relative TMPDIR gives an absolute folder;
- the folder's mode is 0700;
- an empty string comes back when nothing fits.